Two faults in opening and writing a table need fixing. First, when a table's file is replaced under its name while being opened, the open retries at once, without pausing and without regard to its time limit. If the name keeps changing, it spins with no end and no clear error. It should back off and give up in time with a message that says the table keeps being replaced. Second, when a read or write of the change stamp fails after the stamp lock has been taken, the lock is never released. Other writers then stall and fail until the handle is closed.

In `DbfTable::Open` the loop opens the file, tries the open lock, and stops once `NamesSameFile` confirms the name still points at the opened file. If the lock is taken but the name now points at another file, the code `continue`s straight to a fresh `File::Open`. That skips the deadline check and the doubling pause, so a name that is replaced again and again makes the loop spin without bound. On the other path, where the lock is refused while a recovery lock is held elsewhere, the loop sleeps while still holding the open descriptor, and that is needless.

I treat a replaced file as one more reason to wait, next to recovery. A `replaced` flag feeds a `waiting` condition, so it passes through the same `deadline` and `pause` backoff as recovery. On timeout the error says the table "keeps being replaced elsewhere" instead of reusing the open or exclusive messages, which would mislead. Before the check I close `t->dbf_`, so that during the sleep the process holds neither the descriptor nor the open lock it may have taken on the stale file. Since the loop reopens `t->dbf_` at the top of each pass, closing it first should cost nothing. The existing messages for the not-replaced cases stay the same, and recovery waiting still applies.

In `StampedChange` the constructor takes the stamp lock with `LockWithTimeout` and sets `locked_`, then reads the stamp with `ReadExact` and writes the opening mark with `WriteStamp`. Either of these can throw. A constructor that throws never runs its destructor, so the `Unlock` in `~StampedChange` is skipped and the stamp lock stays held on the table's descriptor. A plain try/catch around the body of the constructor would work, but it duplicates the unlock and is easy to miss in the next edit. Members that are already built are destroyed even when the constructor throws. So I move ownership of the lock into a small `Lock` member whose destructor unlocks when `held_` is set, and `Take` wraps the timed lock.

Destruction order matters here. The destructor body runs before any member is destroyed, so on normal destruction the closing mark is written first, and only then is the lock released. That ordering must not drift, so I note it in a comment. I also make `before_` a `std::optional` that is set only after the opening mark is actually written. The destructor then writes a closing mark only for a change that was really opened. The old code closed one whenever the lock was merely held, and that case could not reach the destructor in any event. `record_` is no longer needed once the record number is used directly in the constructor. A `Lock` built in the branch that returns early for a non-shared table holds nothing and does nothing.

No callers should need changes, since the public shape of `StampedChange` is unchanged. The simulated-disk hooks in the file layer, `RefuseWrites` with its `after` count, plus the new `FailFlushes` and `StopAfterWrites`, look like the tools for tests. The new `sx_AppendRecord` probably gets exercised alongside them.

Tests should pin down two things. For the stamp, one should refuse the stamp write after the lock is taken and check that the change throws and that another writer can still take the stamp lock. That writer probably needs to be a separate process, given how these locks are held. For the open, one should keep swapping the file under the name and check that the open fails within the deadline with the "keeps being replaced" message instead of hanging. A single swap should still end in a successful open.